The main menu window has no game title, so the two mode buttons sit under a bare top edge. The player greeting also rides too low in its panel. The menu should show the game's name at the top of its window and centre the greeting in its panel, to look finished.

At present drawMainMenu draws the frame and the divider rect, picks font 1, and goes straight into the item loop. The two mode items sit above the divider and the rest below it, so nothing names the game. The greeting is drawn at T - 40. That puts it off the middle of its panel, since the "ifnotyou" link starts at T - 70.

I plan to draw the localized "gametitle" string right after menuSetFont(1). It goes centred at cx, at cy + 0.5f*h - 48, size 24, in a warm gold. It uses the existing menuText and menuDrawText, so the title picks up the localization table. That is better than hard-coding the name. The "gametitle" key probably has to be added to each language's text table, which still needs a look. The title must not collide with the first mode item for short window heights. Moving the greeting to T - 31 centres it in its panel. A visual check should pin down that the title stays inside the frame and clear of the items, and that the greeting sits mid-panel with the link still clickable below it.